The group detail form has no place to see or edit a group's accounts per company. Today the Contabilidade tab carries only a comment saying that this part "come with their own work". Users who configure a product group cannot view or maintain each company's account and history settings for the group from the form. We want a tab with a list of the group's company rows and add, modify and delete actions that open an edit dialog. It should load together with the group's other sub-lists when the form opens, so accounting setup per company is complete.

Right now TF_Grupo_Detalhe builds its tabs in the constructor: Contabilidade, then Consumo, Consumo unificado, Fornecedores and the rest. In FormCreate it creates the sub-dialogs for transfers, users and empenho objects. In montaConsultas it wires the queries and datasources, ending with the consumption queries. FormShow opens the sub-queries, applies visibility and selects TabSheet1. Nothing covers the accounts each company row holds for the group. The only trace is a comment in montaContabilidade saying that part needs its own work.

I'll follow the pattern the other sub-lists already use and not fold the accounts into the Contabilidade form. The header gets a ListaConta SubLista and the Q_GrupoConta/DS_GrupoConta pair with an upd_GrupoConta_ update object. It also gets a TF_Grupo_Detalhe_Conta dialog pointer and AfterOpen, AfterInsert and BeforePost handlers, which live in a separate source file. In this file I include the dialog's header and call montaContas right after montaContabilidade so the tab sits next to it. I create the dialog in FormCreate with cria like the others and call montaConsultaContas at the end of montaConsultas. The stale comment goes. There are twelve account slots, described by the SlotConta table, and that is too much to edit inline in a form row. A list plus dialog also keeps the save checks in one place.

For opening the data, FormShow calls abreComGrupo(*Q_GrupoConta) after abreSubConsultas. That should bind the query to the current group the same way the other group-keyed queries are opened. I still need to check whether abreSubConsultas already touches this query, to avoid opening it twice. I also need to check whether FormClose or a group change must close it.

A test should pin down four things. Opening the form on a group loads only that group's company rows. The new tab appears right after Contabilidade. Adding a row fills defaults through the AfterInsert handler. BeforePost rejects an invalid account, an account with subaccounts, or a bad history code with the slot's own message, and expense-only slots refuse non-"D" accounts.